Several desktop and end-to-end test files carry their own private copy of the same helpers. Each one has a phasor helper that turns a simulator scenario quantity into the RMS phasor at a harmonic order, and each has its own operator step script that runs steps from a timer during a measurement. The copies are word-for-word the same. Any fix has to be made in every copy, and they can drift apart without anyone noticing. I want each helper to exist once, in shared test support, and the tests to use it with no change to what they check.

This file does two things. It defines a local `phasor(scenario, name, h)` that looks up the quantity by name and fails the test with `EXPECT_GE` if the name is missing. For order 1 it builds `std::polar` from the rms and the phase in degrees. For other orders it uses rms times the harmonic ratio with that harmonic's phase, and it returns zero when the order is absent. It also borrows `desktoptest::Script` from the desktop test support header, which is a list of ready/act steps driven by a 5 ms QTimer. The same `phasor` body appears in the measure end-to-end test, and the live screen test has its own `Script` struct. The serve test uses `desktoptest::Script` too. That is two copies of the phasor logic and two of the script.

The cause is simple: each test grew its own helper. I could have left `Script` in the desktop support header and pointed the live screen test at it. But that header is about the desktop program's screens, and the end-to-end measure test has no reason to pull in widget and modal helpers just to compute a phasor. So I am making two small, focused support headers, `support/ScenarioPhasor.h` with `hs::test::ScenarioPhasor` and the `Phasor` alias, and `support/OperatorScript.h` with `hs::test::OperatorScript`. Then every file includes only what it uses. The desktop support header loses its `Script` and its `<vector>` include, and its top comment now points to the new script header.

In this file, I drop `using desktoptest::Script` and the local `phasor`, and switch to `using hs::test::Phasor`. The six call sites become `hs::test::ScenarioPhasor` and the script becomes `hs::test::OperatorScript`. I spell the namespace out at each call rather than add a using for the function, so it is plain where the helper comes from. One `fundamental` line now runs past the width limit and needs wrapping.

The shared phasor has to keep the exact behaviour of the old ones. That means the same `EXPECT_GE` on a missing quantity, so a typo in a name still fails the test instead of silently comparing against zero. It also means a zero phasor for an order the scenario does not carry, because the odd orders in the file are compared against it. The script must keep stepping through every ready step in one tick and keep `done()` true only when all steps have run. The serve and live screen tests depend on that order. I also need to check that the test build picks up the new support directory on the include path for each target. That is probably one test-support include setting, but it needs a look.

No new test is needed. This is a pure move, and the existing expectations are the check. The desktop flow, serve, live screen and measure end-to-end tests should pass unchanged, with the same record counts and the same tolerance comparisons.